Formatting the largest finite double, or its negative, gives "0" instead of "1.79769313486232E+308". Any value whose 15-digit rounding lies beyond the range of a double hits this, so a huge number silently shows as zero. The formatter should show the 15-digit rounding in that case. Other code also needs the numeric value that the shortest text stands for, not just the text.

FormatShortestNumber tries precisions 1 to 15 and reads each text back with std::from_chars, but it ignores the error code. When the text overflows a double, from_chars reports an error and leaves back untouched at 0. At precision 15 the loop takes back anyway, so shown becomes 0 and the output is "0". I am moving the search into a function that returns a double. It skips any precision whose text does not parse. If none parses, even at 15 digits, it returns the value itself. Formatting that value with general format at 15 digits then prints the proper rounding, 1.79769313486232E+308. The existing exponent and layout handling stays as it is. Exposing the value also lets callers compare against what the user actually sees.

Tests should pin max and -max to "1.79769313486232E+308" and its negative, and ShortestDecimal(max) to max. 1.0/3 should give 0.333333333333333, and 0.1+0.2 should give "0.3". They should also check the exponent switch at 1E-05 versus 0.0001 and at 1E+15, and that -0.0 prints "0".